The harmonic processor's attenuation tests overlap. One test attenuates the fundamental in a destination that is a byte-for-byte copy of the source, so it cannot tell whether the partial falls to the source's floor or to the destination's. Another test separately checks that unknown operations and variants change nothing. The test record sink also keeps a write counter that no test reads. I want a single attenuation test that tells the two floors apart and shows that 880 Hz survives fundamental-only attenuation but not the series. The sink's dead state should go.

Two tests exercise the attenuate operation today. FundamentalFallsToTheSourceFloor puts a source with partials at 440 Hz and 1000 Hz over a 0.01 floor into the fixture, writes that same record as the destination, and runs processor(1, 1). It then checks bins 161 to 165 near 0.01, bins 370 to 374 near 8.0, and bin 100 unchanged. UnknownModesLeaveTheDestinationAsItWas builds a separate destination with 440 Hz, 880 Hz and a 0.02 floor. It confirms that processor(2, 1) and processor(0, 3, 0, 7) leave the bytes untouched, then runs processor(1, 3, 0, 2) and expects bins 163 and 327 below 0.05 and bin 600 near 0.02.

The weakness is in the first test. Because source and destination are identical, "falls to the source floor" cannot be told apart from "falls to the destination floor" or from any copy of source bins. The m[100] check compares against the source, which here is also the destination, so it doesn't separate them either. The second test already has a destination with its own floor, which is exactly what the first one lacks. I'm folding them into one test: PartialsFallToTheSourceFloorAndUnknownModesChangeNothing.

In the merged test the source has 440 Hz at 5, 1000 Hz at 8 and a 0.01 floor. The destination has 440 Hz at 3, 880 Hz at 2, 1000 Hz at 8 and a 0.02 floor, written to channels -1 and 0 as before. The unknown-operation and unknown-variant calls run first against the captured bytes, so that part keeps its meaning. Then processor(1, 1) runs. Bins 161 to 165 should sit near 0.01, the source's floor and not the destination's 0.02. Bins 325 to 329 stay near 2.0, showing that fundamental-only attenuation leaves the second harmonic alone. Bins 370 to 374 stay near 8.0, and bin 600 stays near 0.02, so the destination's floor away from the partial is untouched. Last, processor(1, 3, 0, 2) runs and bin 327 should drop below 0.05, which keeps the old assertion that variant 2 takes 880 Hz. I drop the old bin-163 check after the series call because the fundamental is already at the floor by then, so it would prove nothing new.

One edge to keep in mind is ordering. The series call now runs on a destination that has already been attenuated once, so only the 880 Hz check is meaningful afterwards. I keep the 1000 Hz partial present in both records so that an over-wide attenuation would show up as a departure from 8.0 rather than hiding behind a missing partial. A comment above the test says in one place what the whole sequence pins down.

Separately, the sink's `writes` member is incremented in writeFrameRecord but, as far as I can tell, never read. The other test files are shedding helpers in the same pass, some of them inlined at their one use. I'll probably grep for any remaining reader before deleting the field and its increment. Neither writeFrameRecord's return value nor at and bytesAt change.

What the test must pin is the distinct floors, with source 0.01 against destination 0.02. It must also pin 880 Hz surviving fundamental-only attenuation but falling under the series with variant 2, and the byte-exact no-op for unknown modes. HarmonicSeriesStopsAt22050Hz stays as it is, just before the merged test.